When the lotto command works through a long list, the user cannot say how many processor cores it may use. On a shared machine, or when a single-threaded run is wanted for comparison, there is no way to hold it back. I want an option, --nuclei N, that caps the cores used. Without it, the behaviour stays as the help will describe it: as many cores as the machine has, and never more than two.

Today `Lotto` sets up signal cleanup, reads the column choices and picks the input kind, but it never says anything about parallelism. The workbook reader's open path no longer takes a core count. Alongside it, the test helper `OpenOn` calls `lists::SetCores`, so the choice probably lives in a process-wide setting in lists/parallel.h. The simplest fit is to carry the user's number in `Args` as `cores`, with 0 meaning "not given", and call `lists::SetCores(args.cores)` at the very top of `Lotto`, before anything is read. Threading the value through every reader call would mean reopening signatures that have just moved away from it.

On the option itself, I want `CLI::Range(1u, 4096u)` so that 0 cannot be typed in. That keeps 0 as the internal "machine default, two at most" value only. I give it an empty description so the help is not cluttered with the range, and a type name of N. Numbers above 2 are accepted, but the help says plainly that more than 2 are not used, so nobody expects a speedup from them. A test should check three things. First, --nuclei 1 gives exactly the same output as the default run. Second, 0 and out-of-range values are refused. Third, the setting does not leak between runs; that is why `OpenOn` resets it to 0.